When reading or writing a profile file fails, callers get back only a bare errno. That number does not say which file was involved or what kind of problem it was, such as a directory or a non-regular file. Failures should carry that context through the whole read, batch and commit path, so callers can report them usefully.

Right now ReadProfileVersion copies an int error from the file snapshot into ProfileVersion. IsCurrentProfileVersion passes an int to StatProfileFile only because it has to and then ignores it. The batch layer casts that int to uint32_t for Refuse and SetLastError, and back again for Fail. The platform file layer is starting to return a structured FileFailure, which holds a problem kind, the errno and the path, and RefusedFile builds one. So ProfileVersion takes a failure field, and this file has to move it out of the snapshot rather than copy an int. Moving is fine because the snapshot is local and dies at the end of the function.

In IsCurrentProfileVersion I only need a FileFailure local for the new StatProfileFile signature. The result still depends only on whether the state matches, Missing, or Regular with the same identity. The batch state, WritePrivateProfileStringA and the file layer change alongside.

A test should check two things:
- An unreadable profile, such as a path that is a directory, surfaces through Record or CatchUp with that path and EISDIR, not just a number.
- Version checks behave as before.